When the launcher is killed in the middle of a download, the partial file stays in the data folder's "tmp" directory for good. Every download gets its own freshly named file, so nothing later recognises or clears the leftover, and repeated crashes keep taking disk space. What is wanted is that a game's next install, whether it finishes or fails, leaves nothing behind in "tmp", including what an earlier killed download of that game left. A stale file longer than the new archive must not leave its tail mixed into the new download.

Today each download in this pipeline writes to a file in "tmp" named "<game id>-<six characters>.part". The test helper part_files looks for exactly that shape: the game id, a dash, six characters and ".part". The download is built so it never writes into a file an earlier download left, which means it never reuses such a file either. A launcher that is killed mid-download leaves its file behind, and nothing afterwards knows that file belongs to anyone. The job can only delete the file it named itself, and the random suffix means a later job never names the old file.

The cause is the random part of the name. If a game's temporary download is always "<game id>.part", the next install of the same game names the same path. It can then write over a leftover from the start, truncating it, and delete it on the way out like any file of its own. Probably only one install per game runs at a time through the job registry, so a fixed name per game should not collide between live jobs. That still needs a check. A separate sweep of "tmp" at startup could also clear leftovers, but it would run apart from the install. The goal is narrower: the game's own next install cleans up after its own earlier run.

The failure path matters as much as the success path. For a refused response, such as a 404, the download never creates a file. The stale one must still disappear. The download tests already point this way: the temporary file is named to the job before the request is made, and only exists in "tmp" once it is made. So a job whose request fails still holds the path and can remove what sits there. Writing over the file is not enough without truncation. A stale file longer than the archive would keep its tail, and the checksum or extraction would see garbage.

In this file I update part_files to match anything in "tmp" that starts with the game id. I also add a tmp_files helper that lists everything in "tmp". The cancel test then pins the exact path data_/"tmp"/"big.part" rather than just a count of one. The request helper switches to building InstallRequest with designated initializers. That follows the request's game_id and version becoming library::GameId and library::Version, made through their make functions and dereferenced. The download and extraction tests and the job tests need the same construction change.

The new test, NextInstallClearsWhatAKilledDownloadLeft, routes one path to a small stored ZIP and another to a 404. For each path it plants "space.part" in "tmp" holding 3,000,000 generated bytes, far longer than the roughly 1000-byte archive. It then installs "space" and waits for the final event. It expects "done" for the good archive and "error" for the missing one, and expects "tmp" to be empty afterwards either way. It uses a fresh RecordingSink per round so wait_for_end sees only that round's events, and recreates "tmp" before writing the stale file.

One edge remains with the looser part_files. A game id that is a prefix of another would match that other game's files too. The tests here use distinct ids, so this is acceptable for a test helper, but it is worth keeping in mind.